A diagnostic command (doctor) needs to check the forge and the token. It has to ask the server its version together with the server's clock, and ask who the token belongs to. It also has to know which log-route answers were refusals, so it can report them in precise words.

Today the client can do none of this, so doctor cannot tell a bad token, a skewed clock or a hidden repository apart.

Today Client::Version answers once and caches, and it keeps no headers, so the server's Date is lost. Nothing asks /api/v1/user. LogOutcome carries Status, Start and Size, but streamLog's status does not say on its face whether an answer of 300 or more refused the route. Failures from the shared request path come out with generic words and no route or repository named.

I'm adding VersionWithDate. It asks afresh, keeps the Date header ("" when the answer has none), and records the version so that a later Version call asks nothing. I'm also adding TokenUser for the login, which is refused on 401 without a known token and on 403 without read:user. LogOutcome gains Refusal, and transferLog copies it from the first attempt only, as it already does for Status. Started keeps the request path so the refusal text can name the route. The task list, release list and both log routes keep their fixed texts, and unknown paths fall back to those fixed texts too. Tests should pin down the 401 case with no token, the k1_25OwnerOnly "visitor" login, the Date header being present, and that Version does not ask again after VersionWithDate.